Restoring the working database from a copy on a disk (the "open from" command) goes wrong when the copy's file name is very long. The database engine keeps a journal beside the file, and the journal's name is 8 bytes longer, so a name that the folder accepts can still leave the engine unable to create that journal. We want such a name refused before anything changes. The message should name the file, the folder and the byte limit, and tell the user to rename the file. The working database and the program folder must stay untouched. The longest name that fits must still restore and accept changes.

The restore path copies the chosen file into ProgramFolder() under its own name and makes it the working database. I still need to check exactly where a long name fails today. Probably one of two things happens. The copy itself fails with a generic error. Or the copy and open both succeed, because the engine likely creates its journal only on the first write, so the failure comes later, on the first change. The second is the worse case: the user is left with a working database that looks fine but cannot take edits, and nothing in the message points to the name.

The cause is that the folder's name limit and the database's limit differ by the journal's extra 8 bytes. The limit is in bytes, not characters, and it depends on the folder's file system. So the usable length has to be worked out for the target folder, not hard-coded. A helper like LongestDatabaseNameIn(folder) belongs next to the other file-writing code in platform/FileWrite.h. The restore command should compare the name's encoded byte length against that limit before it copies anything. Catching the failure after copying would mean undoing the copy and deleting the .part temporary, and it would still miss the write-time failure. Checking first keeps the "nothing replaced" guarantee simple. The refusal uses vbCritical and the exact Russian wording, with the limit filled in through %1.

A test should try three lengths: 255, which is over any plausible limit; longest + 1, which is one byte too many; and longest exactly. It should assert that the limit is at least 20, so the loop makes sense. Each name is made of 'x' characters ending in ".mdb", which keeps byte length equal to character count. For both refused lengths the test should expect three script records, the third being the full critical message, and the working path should be unchanged with no target file created. For the fitting length it should expect two records and a working path equal to the target, and panel2 should show the copy's date. An UPDATE on RASP should then succeed, which proves the journal can actually be created. After every run TemporariesIn(ProgramFolder()) should be empty.

Other code needs a look too. Any other command that copies a database into a folder under a user-chosen name probably needs the same check.